The fit command's environment repeats the batch runner's progress-line settings (terminal flags and clock) field by field, and the "0 means all cores" default for jobs is decided in the command instead of the batch runner. There are also two runFitCommand overloads where one would do. Make the batch runner the single owner of those settings and of the cores default, so they cannot drift.

Today CommandEnvironment carries errorIsTerminal, outputIsTerminal and a steady_clock `now`, and runFitCommand copies each one into a fresh BatchSettings. It also turns jobs ≤ 0 into hardware_concurrency, and runOrderedBatch then clamps jobs to at least 1 anyway. That is two places that interpret jobs, and a mirrored struct that must be kept in step whenever BatchSettings gains a field. I will make CommandEnvironment hold a BatchSettings directly, so the header includes OrderedBatch.h instead of <chrono>. The command then copies env.batch and only overrides jobs with options.jobs.

For that to work, BatchSettings::jobs should default to 0, meaning the cores. runOrderedBatch computes max(1, hardware_concurrency) when jobs ≤ 0, still capped by count, and the <thread> include moves there. The argc/argv overload without an environment becomes a default argument `= {}`. main and the progress-line tests must switch to env.batch.errorIsTerminal and env.batch.now. The tests should still show that no progress appears off a terminal, that it does appear with a `-j` value on a terminal, and that a single file shows none.